When other connections write rows during a fill of a long list, up to a fixed number of those rows are read again one at a time at its end. In a list of a few hundred thousand rows this is slow. Each such row is removed and put back even when its sort values have not changed. Catching up should stay cheap however long the list, and an edited row that keeps its place should not be moved.

Today ambilTulisanLain also fills the list again when more than kBarisAmbilMaks (200) rows are to be read again. gantiRowid removes every leaving row with hapusBaris and puts each new row at its sorted place with sisipkan. Each removal or insertion moves every row after it, so the work is roughly the number of rows times the rows listed. A fixed cap of 200 is fine for a short list but costly for a long one. Lowering the cap for all lists would make short lists refill needlessly. Instead I budget by cost: a new constant over `model->blok().jumlah()`, guarded with max(1, …) for an empty list and clamped between 16 and kBarisAmbilMaks. The class comment and the header summary must say this.

In gantiRowid, a leaving row whose rowid is also in `rowidBaru` keeps its position if its new values still sort between its neighbours, compared as posisiUrut compares. Neighbours still to leave count too, since the rest stays ordered without them. In that case I write the new cells as a last row, and a new BlokBaris::timpaTerakhir moves them over row p and pops the last row. Then dataChanged is emitted only if p is shown. The rowid lookup uses lower_bound, so `rowidBaru` must be ascending, and the header must say so. A flag per new row keeps it from being inserted twice. nomoriUlang runs only if something was removed or inserted. Tests should cover an edit that keeps its order (cells replaced, no move), one that changes order (the row moves), rows at the first and last positions, and a long list where a few dozen rows already force a refill.